The benchmark's timing functions each repeat the same setup before they measure anything. They install the instant simulated bus, open the logger and read its calibration block, and TransferSeconds and StreamSeconds each carry a copy of this. The aim is one shared way to get an opened logger on a fresh instant bus together with its calibration. The measured work should stay the same, and the next benchmark should not have to copy the setup a third time.

Today TransferSeconds and StreamSeconds both start the same way. They call InstallInstantBus, declare a null FT_HANDLE, call DeviceOpen through vossim::Api() and then DeviceReadCalibration into a local calibration array of CALIBRATION_BLOCK_SIZE bytes. Only after that does the work they time begin: the transfer into per-channel destinations, or the stream into an Overwrite sink watched by a StreamMonitor. More benchmarks will probably be added alongside these, perhaps around stream loss or gaps, and each would copy this prelude again.

I'll add a small helper, OpenInstantLogger. It installs the bus, opens the device, fills a caller-supplied calibration array taken by reference to a fixed-size array, and returns the handle. Keeping the array with the caller, rather than returning a struct, lets both callers go on passing calibration exactly as they do now. Each caller still keeps its local api reference for the calls that follow. The order of install, open and read stays the same, so the measured sections are untouched. Like the code it replaces, the helper ignores the return values of DeviceOpen and DeviceReadCalibration, which is fine on the simulated bus. No test is needed beyond checking that the benchmarks still build and run, and that their timings fall in the same range.